Mipmapped textures currently get their lower levels either from OpenGL's automatic generation or from GLU's builder. Under a software renderer, automatic generation draws into the texture, and every later frame using that texture then stalls for several milliseconds, so spins run far slower. Mipmap levels should be built without asking OpenGL to make them, on every driver.

Today `Upload` turns on GL_GENERATE_MIPMAP_SGIS where `caps.generateMipmap` is offered and uploads only level 0. Otherwise it calls `gluBuild2DMipmaps`. The first path is the problem: the software renderer makes the levels by rendering into the texture, then keeps treating it as a drawing target and flushes before every frame that uses it. Dropping GLU as well and making every level myself gives one path on all drivers and removes the GLU dependency. I'll add a halving routine to the image-scaling code, next to `ScaleImageRGBA`. It averages each 2×2 block as the mean of two pair means, each rounded half up. A side of 1 stays 1 by reusing the same pixel for the missing partner, and an odd side's last row or column is dropped.

`Upload` then loops from level 1 down to 1×1, halving the level above each time. Its caps parameter goes, as does `generateMipmap` from `BuildKey`. The unit tests should pin down the rounding, the 1-wide and 1-tall cases, odd sizes and 1×1. The texture test should check that GL_GENERATE_MIPMAP is false, check the level sizes down to 1×1, and check that each level equals the halved level above it.